Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and one include block is out of order. The formatting should be made consistent so that real edits stop producing noisy whitespace churn in review. Behaviour must not change.

In this file, setReportText keeps a long body on the same line as its signature. The CR-to-CRLF loop in Command1_Click puts each if/else branch on the same line as its condition. The saveFileAs call in Command4_Click wraps its lambda differently from how the formatter would. The other files show the same pattern. Some lines exceed the limit, such as long table entries and a long message call, and a FieldOptions lambda initializer is indented differently from how the formatter would indent it. Some one-line test bodies are split across several lines. One test file includes its own header in the middle of its includes instead of first. I am probably just running the project's clang-format setup over these files rather than hand-tuning each one, so the result matches what the tool produces from now on.

This is purely mechanical. The CR handling still turns each '\r' into "\r\n" and leaves every other character alone, and the PDF lambda still calls writeReportPdf with the same text, figures_ and reason. No new test is needed. The existing tests, such as the displayText line-break check and the sizing tests, should still pass unchanged, and a rebuild should confirm the moved include still compiles.